The test double for modal windows always closes every window as if OK was pressed. Tests therefore can't exercise the paths where the user cancels or rejects a dialog. Tests should be able to choose, window by window, what each dialog returns.

Right now the fake for JanelasModais records each window's class, title and texts. It calls aoExibir if one is set and then always returns QDialog::Accepted. Any form code that branches on a rejected or cancelled dialog is unreachable from the tests. aoExibir gets the QDialog, so in principle a test could try to steer the outcome there, but it can't change the value this fake returns. Queuing results up front is simpler and more explicit.

I'll add a public std::deque<int> named resultados. When a window is shown, its front value is popped and returned after aoExibir runs. When the queue is empty, the fake falls back to Accepted, so existing tests keep working. A deque fits because results are consumed in FIFO order. Tests should check that queued values come back in order, and that Accepted returns once the queue is drained. Windows should still be recorded whatever result they return.